Settings loading goes straight to the operating system. It opens and reads the settings file, checks its owner and mode, and finds the program's own directory, all without passing through the filesystem host the rest of the program uses. So a test cannot make the file fail to open, turn out not to be a regular file, fail mid-read or be too large. Those refusals and their messages are untested. A session also cannot promise that every file it touches goes through the host it was given. Settings should be read through a host the caller supplies.

Today `settings_text` opens the file itself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. It then uses `fstat` to insist on a regular file and loops over `::read`, retrying on `EINTR`. The resulting errors are:

- `err::kFileNotFound`, "cannot read the settings file", when the open fails.
- `err::kPathFileAccess`, "is not a regular file", for a file that is not regular.
- `kPathFileAccess` for a read error.
- A refusal above `kMaxSettingsBytes`.

`require_private` calls `stat` directly to read the mode and owner. `executable_dir` reads `/proc/self/exe` with `std::filesystem::read_symlink`. None of this can be steered from a test. The only ways to reach these branches are real files, and a short read or an oversized file is awkward or impossible to stage reliably.

The filesystem host interface already offers `status`, `link_target` and a whole-file read that reports a `FileText::Failure`. I am routing all three of these helpers through a `platform::fs::Host&`. `settings_text` will call `host.read_file(file, kMaxSettingsBytes)` and map each failure to the same error number and wording as before. `require_private` will use `host.status(file, true)`, test the mode against the group-and-others write bits (022), and keep the same refusal text, now built from `st.mode` and `st.owner`. `executable_dir` will use `link_target` and treat an empty result as "no directory".

I could keep the POSIX calls and only add a seam around `open`. That would leave `stat` and the symlink read outside the host, and would duplicate what the host read already does (regular-file check, size cap, non-blocking open). Passing the host explicitly into `Settings::read_file`, `Settings::load` and `Settings::default_file` makes the dependency visible at every call. `Session` then needs a host argument too, placed before the optional clock, so that it reads settings through the same host it later hands to `environment().fs`. The `Session` call sites and tests must change with it. Any other callers of `Settings::load` probably need updating as well and still need a look.

On edge cases, a missing file in `require_private` still returns early, because `status` reports a non-existent entry. A failed read must leave the `Settings` untouched, with no partial assignment before the throw. Every message must still name the file. The too-large message should state the 64 KiB limit.

In this test file every existing call gains `test::machine_host()` and otherwise keeps its assertions. I am also adding a case that wraps the machine host in a `test::FaultyHost` and sets `read_failure` to each of four failures. For each one it checks the error number, a phrase from the message, that the path appears in the message, and that `jet_user` stays empty:

- `CannotOpen`: `kFileNotFound`, "cannot read the settings file".
- `NotAFile`: `kPathFileAccess`, "is not a regular file".
- `CannotRead`: `kPathFileAccess`, "cannot read the settings file".
- `TooLarge`: `kPathFileAccess`, "is larger than 64 KiB".

After resetting the fault, the same sound file must read `jet_user = u`. That proves the file on disk was fine and the refusal came only from the host.

The session test records every `read_file` the host sees. It checks that exactly the machine's settings file is read, that the session's filesystem exposes the very host passed in, and that an injected read failure makes the `Session` constructor throw.